The header comment that explains which code page narrow data uses has one line that runs much wider than the rest of the block. Please rewrap that sentence to match the width of the surrounding comment so the header reads cleanly. Keep its wording and meaning exactly as they are.

The header comment describes how narrow data gets its single-byte Windows code page. It uses KESTREL_CODEPAGE when that names a single-byte code page ICU knows. Otherwise it uses the code page Windows would pick for the language of the user's locale, with 1252 for the C/POSIX locale. The clause about the user's locale sits on one line that is far longer than its neighbours, so it wraps badly in editors and breaks the block's visual rhythm.

I only need to re-break that sentence. "locale (1252 for the C/POSIX locale)." moves onto the next line, ahead of the existing text about code page 0 and 65001. The wording, the mention of KESTREL_CODEPAGE, and the 1252 fallback stay exactly as they are. I won't reflow the whole paragraph, so the change stays small and easy to review. Since this is a comment only, behaviour is unchanged and no test needs to change.